The disk-building test checks that the empty folders the guest later fills (Kubernetes manifests and pki, registry storage, log folders, containerd state and root, CNI bin and config) exist on the Windows image. It searches one recursive listing of the whole volume for full paths, which depends on how that listing is formatted and cannot tell a folder from a file. The test should confirm that each path exists and is a folder.

Right now the test runs one `ntfsls -R -p /` over the `win` image and, for each expected folder, looks for the full path followed by a newline in the output. That only works if the recursive listing prints every entry as a full path from the root, one per line. I doubt `ntfsls` does that, since recursive listings usually print a header per directory and bare names under it. Even if the path matches, a plain file with that name would pass. So the check is both fragile and too weak.

I'll make it local and explicit. For each path I split at the last `/` with `rfind`, list only the parent with `ntfsls -F -p '<parent>'`, and look for the last component followed by `/` and a newline. `-F` marks directories with a trailing slash, so this confirms the entry is a folder. Every expected path has at least two components, so the parent is never empty. I quote the parent for the shell. The loop variable becomes a `std::string` so I can use `substr`. One shortcoming: `find` would also accept a longer name ending in the same suffix. These names are distinct enough that I accept it. When the check fails, it should print the parent's listing next to the path, so the failure is easy to diagnose.